Letter classification and case folding for Windows-1252 text are written out separately in the pronunciation rules code, the screen review and the speech layer, and the copies disagree. The speech layer folds ÿ to ß, and the pronunciation helpers leave ÿ alone. Each copy has its own idea of which accented letters count and which letters are consonants. I want all of them to share one behaviour, so a word is split, upper-cased and judged the same way wherever it is read. The rules code must keep its current sets, including the older spelling's Ì, Ù and Ü. The header's note on reading a language file should also state that a path which is not a regular file yields nothing.

The rules header holds its own byte helpers today. `UpperByte` folds a–z and 224–254, skipping 247 (÷), so ÿ at 255 is never folded. `IsTextLetter` accepts A–Z plus a switch of accented capitals that includes Ì, Ù and Ü. `IsVowelLetter` uses a similar switch. `IsConsonantLetter` adds Ç and Ñ to the ASCII non-vowels. `IsDigit` is local too. The rules source builds `ToUpperLatin1`, `ToLowerLatin1`, `UpperLatin1` and `LowerLatin1` on top of these helpers. The screen review has its own `IsAccentedLetter`, `IsConsonant` and `UpperAscii`, and the speech layer has an `UpperCaseLatin1` that maps FF to DF.

The trouble is duplication that has drifted. Three modules hold three definitions of "letter", "consonant" and "upper case", and each treats the edges of the upper half differently. A shared Windows-1252 library already has to carry these rules for the other modules. The rules header should use it too, instead of keeping a fourth copy.

I will keep the rules module's own names (`IsTextLetter`, `IsVowelLetter`, `IsConsonantLetter`) as thin wrappers, so the tokenizer and rule matcher don't change. They will forward to the shared calls with the option that reproduces today's sets. For letters that means the accent set that includes the older marks; the screen review asks for the current set instead. For consonants it means the variant that covers cedilla. I still need to confirm that this variant also counts Ñ, as the present function does. `Byte` and `IsDigit` come in through using-declarations. `IsOpenVowel`, `IsFrontVowel`, `IsLiquid` and `IsSonorantFinal` are phonetic rather than orthographic, so they stay here. They will switch on the byte of the shared upper-case result. I considered adding parameters to the local helpers for the screen review, but that would leave the folding table duplicated.

The edge cases are ÷ and × (247 and 215), which must not be folded as if they were letters. Then there is ÿ: the shared fold sends it to Ÿ at 0x9F, a change from what the rules code does now. That is harmless for the rules, since ÿ is neither a text letter nor a vowel, but it should be pinned down. `IsLiquid` compares a char to 'L' and 'R'. That stays correct because both are ASCII. The switches need `Byte` around the result, because case labels like 0xC1 would never match a signed char.

In the source file, the four Latin-1 case functions go away in favour of the shared upper- and lower-case calls in exception parsing, `FindStressedVowel` and `CentreMatches`. Anything else that calls them will need a look. The note on `ReadLanguageFile` should say that a non-regular file gives nothing; I still need to check that its implementation actually refuses directories. Tests should cover the following: folding of plain ASCII and Portuguese accents, ÷ left unchanged, ÿ mapped to 0x9F, and bytes below 224 left alone. They should also confirm that Ì, Ù and Ü are still text letters for the rules code, and that Ç and Ñ are still consonants.